The browser host's events and shortcut hook pass raw Win32 numbers across the platform boundary. System commands travel as unsigned values like 0xF020 and 0xF120, and accelerator keys are turned into WM_KEYDOWN-style message codes before being offered to the form. That makes the GTK port fake Win32 constants and hides meaning behind magic numbers. I want these interfaces to speak in portable, named terms. Maximize and unrelated commands should be told apart from minimize and restore, and the browser should still hide on minimize and show on restore.

Today the Win32 host peer masks wParam with 0xFFF0 and forwards the raw unsigned value through IControlEvents::ControlSysCommand. TCustomEdgeBrowser compares that value against its own static SC_MINIMIZE and SC_RESTORE constants. The GTK peer invents 0xF020/0xF120 so the same path works. For shortcuts, AcceleratorKeyPressed maps the WebView2 key-event kind through a table of four message IDs and drops kinds outside 0..3. It then calls IsShortCut with a window message that neither platform peer actually uses. I'll replace the numbers with a small enum class whose values are Minimize, Maximize, Restore and Other, and with the runtime's own COREWEBVIEW2_KEY_EVENT_KIND. I'll forward-declare that kind in the interface header with its int32 underlying type, so the header doesn't pull in WebView2.h and its Win32-shaped names. I'm not keeping the SC_ constants and remapping on each side, because the point is that non-Windows ports shouldn't speak Win32 at all.

The Win32 peer gets a helper that still masks off the low four bits before switching, so SC_RESTORE|2 maps to Restore. Anything it doesn't recognise becomes Other. I'll update TCustomEdgeBrowser::SysCommand, the GTK iconify handler, both IsShortCut overrides and the fake peer. In the Win32 UI test I'll send minimize, restore|2, maximize and close, and expect Minimize, Restore, Maximize, Other. The IsShortCut call there should now pass a cast kind. In the edge browser tests, Other should trigger no call, and the recorded shortcut should carry the system-key-down kind instead of 0x104.